While the adapter's UART bridge is open, it does not answer ordinary commands. It passes them through to the target as it passes bridge text. The sender still treats every non-raw command as one that waits for a reply, so the queue stalls until a time-out. A command that fails to write also sits waiting for a reply that cannot come. Commands the adapter will not answer should go out and be followed by the next one at once, and unwritten commands should be given up immediately.

Today takeForSending decides by one test. Raw bridge text (uartSendRaw) clears waitForResponse_ and is popped. Everything else raises the flag and stays at the head. That rule is wrong once the bridge is open, because then only uartStop gets an adapter answer. I want one predicate, adapterAnswers(command, bridgeOpen), that both the queue and the adapter can share. I also want the bridge state read inside the queue's lock. The dispatcher's completion step, which opens or closes the bridge, runs under that same lock, so the sender cannot pick the next command against a stale bridge state. Passing a pointer to the adapter's atomic seems cleaner than taking a snapshot in the sender thread. A null pointer means the bridge is closed. I'll report the decision through an out-parameter, because the sender needs it to choose between continue and waiting.

The sender loop changes as well. Write failures must be checked, and an answered command that never went out should get a zero-delay time-out whose mark no received text can match. A holds(state) query lets the adapter ask whether a stop is still queued or in flight. Tests should pin three cases: while the bridge is open, a non-stop command is popped without the wait flag; uartStop still waits; with no pointer passed, the behaviour matches the closed bridge.